Album output only writes each photo and thumbnail at one size, so they look soft on high-density screens. We want a 2x copy alongside the 1x when the source is large enough, never an enlarged one. Where the decoded pixels suffice, the thumbnail should come from the photo's decode, so output does not slow down.

The ImageUtils header offers only a single-size path today. Getting a photo at 1x and 2x plus its thumbnail would mean decoding the source up to four times, and each decode of a large JPEG is costly. The VipsImage layer is gaining EncodeScaled, which writes a ScaledBytes pair from one decode and can optionally scale a smaller copy from the same pixels. So I am adding a thin ImageUtils wrapper, EncodeImageScaled, with the existing conventions. It takes the header already read, picks the web encoder from header.encoder, and records the error on failure like its neighbours. I alias ScaledBytes so callers need no VipsImage include. smallSize and small default to empty, which keeps the plain call short.

For edge cases, a source one pixel short of 2 * width gets no 2x copy; twice stays empty. withDouble false also leaves twice empty. When the small copy can't come from the decode, *small stays empty and the caller makes it from the source. Tests should pin all of these down, plus orientation 6 being upright in both copies.